Once the main window has unloaded, MPRIS commands such as play, next and seek still reach the player. Because the program is ending, one of these commands can create a fresh device. After unload the bridge should ignore them: the status stays "Stopped" and nothing more is written to the log.

Right now MprisBridge::offers decides whether a command goes through by checking three things: the player pointer is non-null, the matching button is enabled, and no modal widget is active. None of these notices that Form_Unload has already run. The form object still exists and its buttons may still be enabled, so a D-Bus play, next or seek is passed on. The device has already been released at that point, so the command probably makes a new one. The fix is to have the form report that unloading has begun and to have offers refuse commands when it has. I would rather not tie this to the button states, because unload may never disable them.

For the test, I set a playlist, call Form_Unload, and read the log text. Then I send play, next and a seek of 5'000'000. After that, the playback status has to be "Stopped" and the log must be exactly what it was right after unload. The log comparison is what shows that no device was reopened.